The FSUIPC link tests and the bridge rig each keep their own copy of the logic that drops the link's client-version handshake write from a peer's recorded writes. The filtering should be defined once and shared by both, so the two cannot drift apart.

Today FsuipcLinkTest::UserWrites walks peer.Writes() and keeps every write whose offset is not fsuipc::kClientVersionOffset. BridgeRig::UserWrites does exactly the same over its fsuipc member. If the handshake ever writes more, or at a different offset, one copy could be updated and the other left stale. I'll lift the loop into a free inline function in the bridge rig header. It will take a const MemoryFsuipc&, so it isn't tied to the rig fixture and the link test can call it without deriving from BridgeRig. Both UserWrites members then become one-line wrappers.

The link test currently includes the standin and manual-clock headers directly. I'll swap those for the rig header, which probably pulls them in already, since the rig uses MemoryFsuipc and the test still uses ManualClock. That still needs a check. The behaviour of both tests should stay identical. It is worth confirming that the existing assertions pass unchanged, including where the handshake is the only write.